Applications that expose a device-stream port get nothing from the launcher's run loop today. Their queued platform requests never go anywhere, and no device events ever come back. The launcher should be able to serve that port through a device service supplied with the launch description. That would let such applications talk to real or test devices while they run.

Today run_loop only drives the frontend. Each pass it draws when draw_now, wants_frame or needs_redraw asks for it, and otherwise waits on the loop sources. Nothing ever reads the application's device_stream_port, so requests pile up and no events are delivered. My plan is an optional DeviceStreamService pointer on run_loop that defaults to null, so existing callers are untouched. A separate serve_device_streams exchange runs once per loop iteration, before the draw decision. Each exchange submits every request the port hands over, then delivers every waiting event in order. It does nothing when the application has no port. Keeping the exchange as its own function lets tests exercise it directly, without a frontend.

In run, the launch description gets a factory that builds the service from the sources' waker. A service thread can use that waker to wake the loop when events arrive. The service is only built when the factory is set and the application actually has a port. A test should pin down that requests reach the service, that events come back in order, and that a portless application is left alone.